On shorter phones the dashboard's order button is either pushed below the visible area or ends exactly on the screen edge, so users have to scroll to find it. It should sit clearly on screen with a margin above the bottom. A smaller button height is acceptable on short screens. Tall phones keep the full button.

The dashboard test loops over phone profiles. It converts the start button's frame into the scroll container's coordinates and checks that the button's bottom is no lower than the container's bottom. So a button that touches the edge still passes, even though on the device it looks cut off. The test also requires a height of at least 60. That minimum is probably what keeps the button from fitting on a short screen next to the rest of the content. Tall phones, above 800 points, must keep a height of 111.

I want the layout to shrink the button on short screens. The test should require 20 points of clearance below the button, and the minimum height should drop to 44, a common minimum touch target. I'm keeping the title-inside-button checks so that a shorter button never clips its label. I'm also keeping the exact 111 check for tall phones. The layout code itself still needs adjusting so it actually meets these bounds.